Dialogs on the Qt side cannot react when the user presses Esc in a plain edit box. They also cannot select a list row from code. A dialog needs both, for example to cancel an inline search on Esc without closing, or to move the selection to a found item and keep it visible.

ReturnEdit::keyPressEvent already lets the dialog claim Return through offerReturn. Everything else, Esc included, goes to QLineEdit::keyPressEvent, and from there the dialog's own Esc handling closes it. I am adding a matching offerEscape hook. It is consulted only when the edit is plain and the hook is set. If it returns true, the event is accepted and stops there. Otherwise the default path runs as it does today. The header and CreateControl need to wire it to Raise(Event::EditEscape, id), and Event needs that new value.

For lists, QtListView gains SelectItem. Rows outside the range 0 to rowCount - 1 are ignored. A valid row becomes the current index with ClearAndSelect | Rows, and the view scrolls to it. Setting the current index this way keeps keyboard focus and the selection in agreement, which a plain select call would not. ModelListView needs the same override so tests behave alike: selected_ becomes only that item and focused_ moves to it.

Tests should pin down that Esc is swallowed only when the handler returns true. They should check that SelectItem replaces any earlier selection and that out-of-range indices change nothing.